Callers who already hold the reliability target as an exact fraction (for example 80/100) can only plan item counts with an interval by passing a double, which is then converted back to a decimal. They want to pass the exact target directly and get the same plan.

Today wholeItemsWithInterval takes the target as a double. The file-local helper neededAt rejects a non-finite or negative target, and then hands shortestDecimal(target) to wholeItemsNeeded, which already works on a Fraction. So every caller goes through a double even when it has the exact value, and that conversion gets repeated for each interval end. I want the Fraction version to be the main entry point. neededAt will take const Fraction& and keep only the finiteness check on reliability. The double overload stays as a thin wrapper. It does the finite and non-negative check once and returns an empty result for a bad target, then converts with shortestDecimal. That way existing callers behave exactly as they do now. The header needs to include Fraction.h, and the comment should say that the double form means its shortestDecimal.

For tests, each itemsWithInterval row should also run with a Fraction built from target*100 over 100. The items, lowest and highest results must match the double path. I also want a row with a target of 1 that expects no count at all.